When the stored AccessPassword is not valid scrambled text, loading the server settings fails with a bare error. That error does not say which setting is at fault or what is wrong with it. The failure should name AccessPassword and describe the problem without ever including the stored value. This lets an operator fix the registry entry.

In LoadSettings, the AccessPassword step reads the raw value and, when it is not empty, passes it straight to UnscramblePassword. Any MailvaneError that call raises propagates as it is, so the message does not say it came from AccessPassword. LoadHandlerSettings repeats the same inline step. I want one shared helper for both loads. It returns an empty value as empty, unscrambles anything else, and catches a MailvaneError and rethrows it as a SettingError. That error carries the setting name and a fixed description of the expected form. I am not wrapping the whole load in a catch. That would lose which step failed, and it could end up echoing the value.

SettingError keeps the original error number (13 for text that is not scrambled) so existing handling by number still works. Its description() reads "<setting>: <problem> (<standard text>)" and never contains the password. The header comment above LoadSettings still says the failure propagates as MailvaneError, which stays true because SettingError derives from it. Tests should check three things. A malformed stored password gives number 13 with AccessPassword in the description. The stored text does not appear anywhere in the message. An empty password still loads as empty.